When the website stops answering during a synchronisation run, for example while a new report column's period source is being posted, the run keeps sending requests. It goes on to the next column, and then to the next. Each of those requests waits out the full time-out again, so one frozen website turns a run into minutes of waiting. What is wanted is that once a request of a run gets no answer in time, no later step of that run that writes to the website is tried. Each such step's line should say why it was not run, and it should count as a failure. Steps that only change the local book should still run, and whatever was not made should simply be planned again the next time.

Today a period source that the website does not answer in time already leaves its column undeleted, because a delete would wait just as long. Nothing else changes after that. The existing test APeriodSourceTheWebsiteDidNotAnswerKeepsItsColumnUndeleted shows it: the run carries on to T2, makes it on the website, and ends with one error. With a frozen website every later request costs another full time-out. That is the real cost I want gone.

The cause is that TSynchronizeModel::Execute runs every top-level step whatever happened before, and a step has no way to learn that an earlier request in the same run timed out. I don't want each step kind to check for time-outs on its own. Instead I will have RecordFailure note the no-answer on the plan when the exception is a no-answer-in-time. The plan keeps the first note, and Execute clears it at the start of each run. A step declares that it contacts the website through a virtual ContactsWebsite that defaults to false. Before running such a step the plan, or a composite step running its children, checks the note, passes the step over and counts it as executed and failed. The composite part matters here. A TUpdateGroepAction runs its toets actions itself, so it has to set their model and apply the same check, or the second and third columns would still be sent.

Other failures must not trigger this. A refusal or no connection fails fast, so the run should go on. A gateway's 504 probably counts as no answer, because it already waited. Those cases belong in a unit test at the synchronisation level with fake writing steps. That test should also check that a deselected step stays unrun and that a book-only step still runs after the time-out.

For this file, the old test changes meaning. The error count becomes 2: T1's group step plus T2, which was not tried. T2's error should be server::kNotRunAfterNoAnswer. The last REST call should be the frozen POST scorelonbron, and only T1 should be on the website. The window must still match the website, and a later save must send nothing.

I also want a broader test across two rounds with a third period T3. In the first round T1 is a new column whose period source freezes. In the second, T1 already exists and is only being completed with its periods. The fake site needs a failure that freezes the whole site from that request on (freezesSite), so that any request sent after it would also hang and show up. In each round I check several things. From the first POST scorelonbron on there is exactly that one request. The error count and execute count both equal 3. WebsiteDidNotAnswer is true and NoAnswerWhy is the time-out text. The first step's error begins with that text and matches the group step's error. The remaining steps are executed, say "Niet uitgevoerd: de website antwoordde niet op tijd.", and have no Toets. The website holds only T1 with no periods, and after clearing failures a save sends nothing. Finally a fresh plan, once the site answers, makes everything: T1 gets 31 and 32, T2 gets 33 and T3 gets 34. That proves nothing was lost, only deferred.

To support this, the fixture gets two small helpers. Replan builds a new TUpdateToetsPeriodes over the same class, periods, group and subject. CallsFrom drops the REST calls before the first matching one. It needs std::find, so <algorithm> gets included. The rounds are driven by a table under SCOPED_TRACE so a failure says which round broke.